The shared test helper header still pulls in Qt widgets and the tool-window form, and it finds tool windows by scanning Qt's top-level widgets for the "Sledway 2.0" title. Tests that drive the server through a form factory shouldn't depend on Qt, so the helper should be toolkit-free.

Today the helper header includes QApplication, QWidget and ui/frm_path.hpp, and it offers ToolWindows(). That function walks QApplication::topLevelWidgets() and keeps every visible widget titled "Sledway 2.0". It depends on owned windows appearing as top-level widgets and on the title never changing, and it drags Qt into every test that includes the header. The server now takes a form factory. The server tests record the forms it makes through a recording factory, and the click scene closes the window through server->ToolWindow()->Window().Close(). So nothing needs to hunt for windows by title any more.

I'll delete ToolWindows() and the three includes, and keep ButtonsOn, which only uses the model headers. Before removing it I need to check that no remaining test still calls ToolWindows() or relies on this header to include frm_path or Qt for it. Tests that still need Qt should include it directly. The suite should still build, and the server tests should keep passing with no Qt event loop involved.